The bzip2 decoder's thread setting is named differently from the xz decoder's equivalent setting, xz_set_decoder_threads. Hosts and tests that tune both decoders have to remember two naming schemes for the same idea. The bzip2 setter and getter should follow the xz naming, bz2_set_decoder_threads and bz2_decoder_threads. Their behaviour must stay exactly the same.

The bzip2 module exposes bz2_set_worker_count, which stores a count in g_worker_setting. It also exposes bz2_worker_count, which reads that count, replaces 0 with processor_count(), and caps the result at max_workers. The xz side calls the same kind of knob xz_set_decoder_threads, so the two decoders read inconsistently to anyone configuring them. I am renaming the pair to bz2_set_decoder_threads and bz2_decoder_threads and leaving the semantics untouched: 0 still means one worker per processor, 1 still means decode on the calling thread alone, and the result still falls in 1 to 64. I am keeping "workers" as the internal term and defining it in the header comment. I am also noting there that the setting is for hosts and tests and that it mirrors the xz one.

This is a rename, so every caller has to follow. That includes the fuzz harness, where module_decode and view_decode set the count and reset it to 0 afterwards, and the benchmark's run_ours, run_open_member and main. Other callers in the project probably exist and still need a grep. No behaviour changes, so the existing tests only need to compile and pass as they did.